Faxes sent from the command line are never remembered, even though desktop sends now land in the sent-fax journal. A command-line send should be recorded the same way, under the input file's name, so it shows up later with the journal listing and refresh commands.

Today the command-line `Send` fills in `SendOptions`, sets `waitForClose` false and caps unusable polls, then calls `RunSend` and prints the summary. Nothing keeps what the service answered, so the new journal listing and refresh have nothing for faxes sent this way. The status window already hands a `SendJournal` to `RunSend` through `options.recorder`. I do the same here rather than write journal rows myself, so both paths record identically and failures stay silent. The difference is the title. The desktop falls back to `SendTitle()` of the job. Here the natural name is the input file's stem, so I pass `FromFsPath(fs::path(arguments.input).stem())` explicitly. The journal object lives on the stack for the duration of `RunSend`.

One edge case is an unreadable journal that `SendJournal` moves aside when it opens. A CLI user has no window, so after the send I print a `miravo-send:` line on `err` with `JournalMovedNotice` whenever `movedAside()` is non-empty. The summary still follows on `out`. Tests should confirm that a CLI send creates a journal record titled by the file stem. Since the journal probably sits under `XDG_DATA_HOME`, tests need to point that at a temporary folder, as the UI tests now do. A further test should check that the moved-aside notice reaches stderr.